With TESSIX_TRACE_FRAMES=1 on host runs, only presented frames and composed pages are traced. A cursor key's path to the screen can't be timed step by step: key sent, received by nav, cursor moved, page begun, chart image chosen. We need those stages traced with monotonic times to locate latency.

Today two places each read TESSIX_TRACE_FRAMES for themselves. The display side's bTraceFrames and the composition side's bTraceComposition each hold a static lambda that compares getenv to "1". I want the same switch at several more points: the keyboard send, the nav cursor handler, the view's refresh and timer paths, and here in T_CHART_bRenderingAvailable. Copying the lambda a third time and more is wrong. The platform layer already offers PLATFORM_u64MonotonicNs, so I add one PLATFORM_bTraceFrames there, cached once. I make the two existing helpers call it, which keeps every trace line under one definition of "on".

In the chart code I log "CHART: image chosen at %llu ns" only after the chosen image pointer has passed its nullptr check. An early return with FALSE then leaves no misleading mark. The cast to unsigned long long keeps the format portable. When tracing is off, the check costs one cached bool, and nothing is logged. A test should set the variable and press a cursor key. It should then check that the stamps come in order, from KEY through NAV, VIEW and CHART, before the frame's own trace, and that nothing of this appears when the variable is unset.